Several offset tests check the document's stored "FeatureMain" selection set by copying the same loop over the stored sets. The host's own read skips members that are gone, so the tests must read the stored data. The lookup should be written once and be easy for test fixtures to reuse.

Today at least two tests, one in the finish tests and one in the wizard's undo test, each walk doc->data().selectionSets by hand to find the set named "FeatureMain" and then assert that its members are empty. They go to the stored document data on purpose. A read through the host would pass over members that no longer exist, which would hide the very leftovers these tests are meant to catch. So I put a small lookup on the shared fixture base, next to object() and chain(). It takes a name and returns a pointer to the stored SelectionSetData, or null when no set has that name. Each test then keeps its own ASSERT_NE before it dereferences the pointer.

The fixture header now needs host_sim/document_data.h. The finish test file includes that header directly, and that include can go once the fixture provides it. The lookup must stay const and return the first set with a matching name. The old loops kept the last match, so this only differs if two sets share a name, which probably never happens. I will say in the comment why the lookup reads stored data and not the host. No new test is needed, since the existing assertions already exercise the lookup.